The window no longer holds its state directly. It keeps it in a model that announces changes, and the chart's right-click menu is now split into the menu itself and its export work. The GUI test fixture still reaches the old chart-actions object and a writable state, so it no longer builds. Tests need to reach the menu, the exports, the state (read-only) and the model. They also need a way to read the Settings page's current-date fields as text.

Right now the fixture's chartMenu() returns a ChartActions from window->ChartMenu(), and state() hands back a mutable AppState. The window now offers only a const State(), plus Model() and Menu(), and the export commands hang off Menu().Exports(). So state() has to become const. Any test that pokes fields directly should go through model() instead, so the change signals fire as they do in the program. Those signals drive the delayed record write and the Hide Comparison item's visibility. I add chartExports() as a short path to the exports, since copy, save, print and crucial-day export now live there.

The graph page is no longer built with a callback that reads the Settings page's date fields. Tests that compared against that text probably need their own reader. I read the txtDate line edits at indices 1 to 3 through control<QLineEdit> and join them with '/'. I assume 1 to 3 read month, day, year, and that ordering still needs a look against the Settings page. Tests that wrote to state directly must be rewritten to use the model. One test should pin that a model change starts the record write and updates Hide Comparison.